Several host-side entry points in the parameter suite can let a C++ exception escape to the plug-in. Defining, looking up, getting, setting, differentiating, integrating, deleting keys on and copying parameters all allocate or lock, and any of that can throw. A plug-in calls these through a C function table, so an exception crossing that boundary typically ends the process instead of reporting a failure. Every one of these calls should return an OfxStatus error when something goes wrong internally. Results for bad handles, bad arguments and normal success should stay as they are.

Today the parameter suite functions, paramDefine, paramGetHandle, paramGetValue, paramGetValueAtTime, paramGetDerivative, paramGetIntegral, paramSetValue, paramSetValueAtTime, paramDeleteAllKeys and paramCopy, run their bodies directly. They validate the handle, then do work that can throw. That work includes std::make_unique and params.push_back in paramDefine, vector copies of the derivative and integral results, mutex locking through lock_guard and scoped_lock, map insertion into dst->keys in paramCopy, and whatever getValues, setValues and valueAtLocked do internally. None of it is caught. These functions sit behind an extern "C" style suite, so an exception that unwinds into the plug-in's frames is undefined territory. In practice it means std::terminate.

I want one consistent rule: nothing thrown inside a suite call leaves it. I'll wrap each body in a shared guarded helper. It takes a callable, runs it, and converts any escaping exception into a failure status. The same wrapper goes on the clip, property and multi-thread suites, so the mapping from exception to status lives in one place. Hand-written try/catch blocks in every function would also work. They repeat the same catch clauses a dozen times, though, and would drift apart. Marking the functions noexcept would only make the termination explicit, which is the opposite of what I need.

The variadic functions need care. va_start has to be called in the variadic function itself, so it can't move into the lambda. I'll call va_start first, pass ap into the lambda by reference, store the lambda's status in a const result, and only then call va_end. Because guarded returns normally even when the body throws, va_end always runs. One consequence is that the bad-handle and injectedGetFault checks now happen after va_start instead of before it. That is harmless, since va_end still follows on every path, and the returned codes for those cases are unchanged.

The locks matter too. In paramDeleteAllKeys and paramCopy the lock_guard and scoped_lock are built inside the lambda, so unwinding releases them before guarded catches anything. In the derivative and integral paths the lock is scoped to the computation block, and writeDoubles runs unlocked, as before. The wrapper does not roll back partial work. If paramCopy throws while inserting keys after clearing dst->keys, the destination is left partly updated. What changes is that the caller gets an error status instead of a dead process. That is worth knowing when I write the error-path tests.

Functions outside this set, such as paramGetNumKeys, paramDeleteKey and paramEditBegin, don't get the wrapper here. They probably deserve a look next. The guarded helper needs to be declared somewhere every suite file can include. I need to confirm it handles both lambdas that name OfxStatus as their return type and plain lambdas like the property setters use.

Tests should pin down three things. First, make a parameter operation throw and check that paramGetValue, paramSetValue and paramCopy return a non-OK status instead of terminating. Fault injection or a parameter type whose value access throws could drive this. Second, a null or bogus handle passed to each variadic function must still yield kOfxStatErrBadHandle. Third, ordinary get and set round trips through the va_list must still deliver the right values. That shows the argument list is read exactly as before, now from inside the lambda.